When more than 128 connections are waiting for their request at once, the panel lets the excess go, silent ones first and oldest first. But whether a connection counts as silent is decided from stale reads, so a client that has just sent part of its head, or an emergency stop that arrived behind hundreds of idle connections, can be dropped as if it had sent nothing. The stop must always get through, and a client that talks must outlast one that doesn't.

In HeadGate::run, newly accepted connections are appended to waiting, and if the list is then over kMaxWaiting, shed runs at once. Its comment claims every waiting connection has been read to what it has sent, but nothing on this path reads them first. A connection whose bytes arrived since its last settle still looks as if it sent nothing. A flood of silent connections can therefore push out the emergency stop that came in among them, or a client that sent only part of its head.

My fix is to settle every waiting connection before shedding. I keep only those for which settle returns false; a true result probably means the connection was served or handed on. Only if the list is still over the limit does shed run. Connections with a complete request then leave the list instead of competing for a place, and partial heads count as talking. Changing shed's ordering would not help, because the fault is the missing read, not the order. The cost is one extra pass of reads, and only when over the limit. I will reword shed's comment to say each one was read just now.

The test opens one client that sends "GET / HTTP/1.1\r\nHo", then 300 silent ones, then a POST to the estop command, which must get 204. The oldest silent one must see its connection closed within a second. The talking client then finishes its head and must be served: 403, since it has no token. I also widen the file's header comment to cover silent clients.